The test engine has no way to simulate a program restart. Tests that check that state persists across launches, such as saved data under the same XDG_DATA_HOME, need to tear the game down and bring it back up with the same options, all inside one test.

Today FakeEngine does all its setup in the constructor that takes Options. It calls VUZ::DestroyGameForTests, builds a FakeWindow sized from the desktop dimensions, builds a RecordingGpu, and goes on from there. The options are used only during construction and are never kept. So the only way a test can get a fresh game is to build a second FakeEngine, and it has to pass the right options again itself.

I'll move the constructor body into a private Start() and store the Options in an options_ member. The constructor and a new public Restart() then both call Start(). Because Start() begins with DestroyGameForTests, calling it a second time replaces the old game. I prefer this to recreating FakeEngine in tests, because it keeps one owner and the same options.

One hazard is that the window_, gpu_ and game_ pointers are replaced on a restart, so any texture or sprite a test made with the old game would dangle. I'll document in the header that the test must drop those before calling Restart. A test should save something, restart, and check that the data is read back.